The replication test that checks changes reach every receiver in order is flaky. It checks the receiver's tag_names table immediately, as soon as the product rows match, but that row can arrive in a later batch. The test should wait for tag_names as well, so it stops failing at random.

Today the test waits with WaitUntil until each receiver's product rows equal the expected list. Then it asserts at once that "SELECT tag, caption FROM tag_names" returns exactly "t|x". The products already reach their final state after the second transaction. The tag_names row comes from the third transaction, and that one can land in the next batch. So the immediate EXPECT_EQ races the replication worker and sometimes sees an empty or stale table.

The fix is to wrap the tag_names check in the same WaitUntil polling used for the products, comparing to the vector {"t|x"}. On failure it streams the receiver DSN, so it is clear which receiver lagged. I keep the exact-equality expectation, which still pins that the row arrives once with the right caption. I also add a short comment explaining why the products match before this row does. The later checks, that rpl_log empties and rpl_databases advances, already poll or follow from that, so they stay as they are.